In quick start, apps that no dive may block (the always-allowed apps) look like any other app in the search results and in the approval step. They can be picked for blocking even though the blocker skips them anyway. They should show as always allowed, and picking them should do nothing.

Right now QuickStartView::rebuildResults builds each AppSearchRow from only the app, its selected state, the accent and the parent, so the row cannot know the app is always allowed. The approval model in showApproval gets getter and setter pairs for the AI-blocked apps and domains, but nothing that tells it which apps are exempt. The flow now answers isAlwaysAllowed itself through a rule set on the setup state, which also moves such apps out of the blocked list. So the view only has to pass that answer along, not ask a storage object.

I pass flow.isAlwaysAllowed(bundleID) as the new trailing row argument. That argument defaults to false, so other callers keep working. I also add a lambda that calls flow->isAlwaysAllowed to the approval model's initializer, which assumes its struct gains a matching member in that position, and I still need to check that. Tests should pin down two things: a row for an always-allowed app shows "Always allowed" and ignores taps, and the approval step never lists such an app as blocked.